The Point Smoothing dialog can come up narrower than its own title bar needs. The title "Point Smoothing", which the window system draws in bold, then gets cut off beside the window icon and the minimise and close buttons. The dialog should always open wide enough to show its whole title next to those controls, whatever the font or style.

The dialog holds a slider and a button box whose only button is "Done". Its width probably comes from the layout's size hint, and that hint knows nothing about the title. A short slider row can therefore leave the window narrower than the bold title plus the title-bar controls. The test should measure the same thing the window system draws. That means the dialog's font made bold, with horizontalAdvance of "Point Smoothing", plus room for at least an icon, minimise and close. I count each of those as roughly as wide as the bar is high, using the style's PM_TitleBarHeight for the dialog. I add four of them, one more than the three controls, to leave slack for spacing and margins. The dialog has to be shown before its width is read, so the test calls show().

On the dialog side, I will probably derive a minimum width from those same font and style metrics instead of hard-coding pixels. Hard-coded pixels would break under another font, DPI or style. The title text used in the check has to match the dialog's title exactly, and that still needs a look. The existing test stays as it is: the slider still runs from none to max, and "Done" is still the only button, with the reject role.